The benchmark output gives too little on CPU cost. The per-tick timing report gives only wall-clock figures for the read handler, so it says nothing about how much CPU a tick costs once the repaints it triggers are counted. The CPU-share report gives one combined CPU-per-tick number, so there is no way to tell time spent in our own code from time spent in the kernel (I/O, syscalls). I want both reports to show CPU per tick split into user and system time. That would show whether the serial-port work or the drawing is where the cost is.

Right now `printTicks` times each call to `tmrDataRead_Timer()` with `Steady::now()` and `microsSince`, then calls `QCoreApplication::processEvents()` outside the timed span. It summarises only those wall-clock samples. Any repaint work that runs in `processEvents` is therefore missing from every number it prints. `printCpuShare` does take process CPU, via `test::processCpuMs()` before and after `letEventsRun`. That helper returns a single total, so the "CPU per tick" line cannot say whether the time is user or system.

The fix I have in mind is a small helper that reads `getrusage(RUSAGE_SELF)` and keeps `ru_utime` and `ru_stime` apart, each converted to milliseconds, with a `total()` for the combined figure. It fits next to `maxRssKb`, which already calls `getrusage`. I could try to split the time inside `processCpuMs`, but I don't want to change what that function returns for any other callers it may have. A separate struct leaves it alone. In `printCpuShare` I'll take the total from the new helper so the existing figure keeps the same meaning, and print user and system next to it. In `printTicks` I'll take snapshots around the whole loop, not each iteration. The rusage granularity is coarse, and averaging over `ticks` gives a usable per-tick value. The loop then covers the handler and the event processing, which is what "with its repaints" means.

Edge cases. In `printTicks` I divide by `ticks`, and nothing in the function as I have it guards against zero, so I should check what callers pass. `printCpuShare` already guards with `ticks > 0`. `RUSAGE_SELF` counts every thread in the process, so any worker threads' CPU is included. The simulator's CPU is still reported separately through `childCpuMs`, and I'm not changing that. Wall-clock and CPU figures will differ when the process is waiting on I/O, and the system share should make that visible.

Testing: user plus system should equal the total on every printed line. Values should be non-negative and the per-tick figure should be finite. Over the CPU-share run, the total should be about the same as the old `processCpuMs` difference, allowing for measurement granularity.